Sorting the catalogue selection by the sort program is slow on large catalogues, because every comparison goes through the full record comparison. Sorting should get faster and must give exactly the same stable order, for any thread count, in both the window's forced sort and the sort benchmark.

Right now slot_sortforcedatabase builds a RecordComparator from the catalogue, sortProgram and sortCollator() and hands it to parallelSort over selectionList. Each comparison then walks the program and collates strings in full, and over millions of records that cost dominates. I plan to sort through short precomputed key prefixes. Only ties on a prefix fall back to the full comparison. parallelSort has to become a template on the item type, so it can move small values that carry a record number plus a key. A new sortRecords entry point takes the catalogue, program and collator and chooses how to build the keys. The window and the benchmark then call it instead of building the comparator themselves.

Edge cases matter because the prefix must never disagree with the full comparison. That covers names longer than a prefix, differences only in case, accents or digits far in, empty and dot-only names, invalid or extreme dates, and odd times. When the key memory cannot be had, the sort should still produce a correct result. Tests should check that the keyed sort equals the full-comparison stable sort on such awkward records, and that it still sorts correctly without that memory.